Every test that drives the encoder simulator repeats the same setup: copy the HotelLock library, and usually the Dll folder, into the test environment, build a Simulator from the copied program file, then call Reset. Copies drift. A couple even load from Encoder::libraryPath() instead of the copy. The simulator should be set up in one consistent way from a test environment.

In this file, TestDiskFull::setUp copies libHotelLock.so and Dll into desk.hotel.env(). It then builds the Simulator from programFile("libHotelLock.so") and resets it before putting in a blank card. The same four lines sit in many suites. Some suites copy only the library, and one builds from Encoder::libraryPath() in two places rather than from the copied file. That is the kind of drift I want to stop. I'll have Simulator take the environment itself and do the copying and the reset internally. An enum, EncoderFiles::LibraryOnly, covers the suites that never needed the Dll folder.

This file needs both files, so it keeps the default. The call becomes a single construction from desk.hotel.env(). PutBlankCard, the room and operator setup stay as they are. A test should confirm that the library is present in the env and the card state is freshly reset after construction. While I'm at it, the duplicated dialect row helpers in other suites can collapse into shared ones.